Several UI test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes for the local test portal to serve. The featured page test has a fixed 32×16 red variant called png(). The dialog tests have near-identical pngBytes(width, height, colour) copies. These duplicates drift and clutter every test. One shared test utility should produce such pictures, so every test builds banner, icon, QR and screenshot images the same way.

Today the featured page test defines png() in its anonymous namespace. It builds a 32×16 QImage in Format_RGB32, fills it red, writes it as PNG into a QByteArray through a QBuffer, and returns it as a std::string. Two of the banner answers use it. At least two other test files define a pngBytes(width, height, colour) that does the same encoding with a size and colour passed in. That is the same code three times, and each file pulls in QBuffer only for it.

I'll move the parameterised version into a shared test header. It will be pngBytes in the lmtest namespace, next to the other test helpers like lmtest::reply and lmtest::PortalFixture. The featured test then calls it with 32, 16 and Qt::red, so it still serves exactly the same picture. I'm choosing the parameterised form over the fixed png() because the dialog tests need different sizes and colours: 300×300 dark green, 128×128 red, 640×360, and 300×500 portrait. Once png() goes, this file no longer needs the QBuffer and QImage includes. In the game info test, QImage stays included; it is probably used elsewhere there, so I only drop QBuffer.

There is no behaviour change, so no new test is needed. The existing tests serve as the check. The banner test still has to leave out the 404 banner and show the two real ones. The QR, icon and screenshot tests still have to decode the served bytes. I'll also check that the new header builds in every test target that includes it.